Picking a JSON value out of a large text uses too much memory. Every `{` or `[` costs a full record of its start and end, plus per-level bookkeeping during the scan. Bracket-heavy output can use far more memory than the text itself. The same values should be found with much less memory per bracket.

Today `choose_value` loops over `find_json_candidates(text)`, which builds one `JsonCandidate` holding `start` and `end` for every opening bracket. The scan behind it keeps, per lane, a vector of vectors of candidate indexes and merges them element by element. Most of that is redundant: the start of each candidate is just the position of the next `{` or `[`. So I am reworking the scan into a candidates object that only records an end per start. The slots are probably typed by a narrower offset when the text allows it. Waiting starts are linked in circular lists inside those slots, so levels merge in constant time.

In `choose_value` I recover each start by walking the text for `{` and `[`. I ask `candidates.end(k++)` for every opener before any skip, so the index never drifts from the scan's order. That lookup has to report `npos` for an unclosed start. The `resume` rule for nested values and the fallback choice stay as they are. Tests should check that results are unchanged for nested values, unclosed starts, and brackets inside strings, including escaped quotes.